The network total counts Linux ifb (intermediate functional block) devices, which are used for traffic shaping. Their traffic is real traffic from another interface, redirected through them, so the total counts it twice. Ifb devices should be left out of the total, as bridges, tunnels and other virtual links already are.

countsInNetworkTotal lowercases the device name and rejects "lo". It then rejects any name that starts with an entry in a fixed table of virtual prefixes. On Linux that table covers bridges, container and VM links, tunnels, VPNs and bonds. On Windows it covers the loopback pseudo-interface and hypervisor adapters. Nothing matches "ifb", so a device like ifb0 is counted as physical. Ingress shaping mirrors a real interface's packets through such a device, and that doubles the bytes in the total.

The smallest fix is an "ifb" entry in the same prefix table, alongside "dummy" and "flannel". The comment listing the Linux categories should name traffic-shaping ifb devices too. The match is by prefix, so a physical interface whose name begins with "ifb" would also be dropped. Kernel-style names such as eth, enp, wlp and wwan do not begin that way, so the risk seems low.

The existing table test should gain an "ifb0" case expected to be false. Its real interfaces, such as eth0, wlp2s0 and Wi-Fi, should still count.